Working out coordinates over a mosaic of many grid portions is slower than it needs to be. For every point, each candidate portion is tested for whether the point falls in its zone, and that test reaches into the portion's grid data even when the point is plainly outside. Loading a folder with many grid files is also slow, because each file's disk identity is resolved on its own. Both should get faster while giving exactly the same results: the same portion chosen for each point, and the same duplicate files skipped when loading.

Today `GridMosaic::Compute` goes through `Candidates(lat, lon)` and calls `InsideZone(grid, inputSystem, lat, lon)` on `portions_[i].grid` for each one. `InsideZone` works out the approximate ROMA40 and ETRF89 positions from the input system and then checks `gridBox` and `geoidBox`. So for every point and every candidate it redoes the same shift arithmetic and touches a `GridPortion` object that is probably large. The two boxes are all the test needs, and they sit far apart in memory across candidates.

My plan is to split the position shift out of `InsideZone` as `ZoneTestPositions`, which returns the four coordinates the zone test checks, with only those the input system needs shifted. `InsideZone` keeps working the same way on top of it. In `Compute` I work out the positions once per point. I also give the mosaic a compact `boxes_` vector of grid and geoid boxes, one entry per portion, filled in `BuildIndex`. The candidate loop then rules portions out using only that vector, and it reaches for `portions_[i].grid` only when it calls `TRASFO`. I prefer this to keeping `InsideZone` in the loop with caching around it, because the loop only needs the boxes. I leave the "refused portion leaves nothing behind" reset and the return of the first accepted index as they are.

There is one difference to check. `InsideZone` also requires `grid.loaded()`, and the box test does not. I still need to confirm that every portion stored in `portions_` is loaded, which is probably true since the mosaic is built from grids that loaded. If that does not hold, the zone check would accept an unloaded grid and leave the refusal to `TRASFO`. `boxes_` also has to match `portions_` index for index, so anything that changes `portions_` must run `BuildIndex` again. I should check every place where that can happen.

For loading, `LoadGridMosaic` calls `DiskKey` on every file it lists from a folder in order to remove duplicates. `DiskKey` probably resolves the path on disk, and doing that per file is the slow part for big folders. A plain file inside a folder can be keyed as the folder's key joined with its name. Only a symbolic link can point somewhere else, so only links need their own `DiskKey`. To know which entries are links, the listing has to report that. I'll add an internal listing that returns the name plus a link flag, and have `ListGridFiles` wrap it. That way its signature, its case-insensitive sort with the exact-name tiebreak, its cleared output on error, and its return value stay the same for the other callers. The `want` lambda will take the key from the caller. Single files passed directly still use `DiskKey(path)`.

The main risk is that `JoinPath(DiskKey(folder), name)` might not equal `DiskKey(JoinPath(folder, name))` for a plain file. That could happen through case folding, separators, or a folder that is itself a link. If the two differ, a file given both directly and through its folder, or two paths to the same folder, would stop being deduplicated. I need to read `DiskKey` to make sure the two forms agree. `is_symlink` on the directory entry is about the link itself, while `is_regular_file` follows it, so a link to a file is still counted, as the existing comment says.

Tests should pin down several things. For points on and just outside box edges, in each input system, `Compute` should return the same portion index as a loop that uses `InsideZone`. Loading should still skip duplicates when a folder and one of its files are both given, when the same folder is given twice by different spellings, and when a folder contains a link to a file that is also loaded another way. `ListGridFiles` should keep its order and its error behaviour.